Two places in the program write a whole buffer to a file descriptor with their own copy of the same loop. That loop goes on after EINTR and treats a write that makes no progress as ENOSPC. Keeping two copies invites them to drift apart. I want one shared routine that writes everything or fails with errno set, used by both the atomic config writer and the decoded-output writer, and declared in the file-helpers header.

Right now WriteFileAtomically walks the content with its own pointer and remaining-count loop. It retries on EINTR, sets errno to ENOSPC when write returns 0, and clears ok on any failure. Then it saves errno before fsync and close. WriteWhole in the other file has the same loop, running off its bytes and size arguments. I'll move the loop into a WriteAll(fd, data, size) that returns false with errno set. Then each caller becomes a single line. WriteAll takes a void pointer so that both std::string data and uint8_t buffers can pass straight in.

Errno handling has to stay the same. WriteFileAtomically still reads errno right after the call, and WriteWhole still saves it before close. WriteWhole keeps its fd >= 0 short-circuit, so WriteAll never sees a bad descriptor. I'll declare WriteAll in the header, with a comment on the ENOSPC case, and include <cstddef> for size_t. A test should check that a failed first-run copy leaves no audio.cfg behind and reports the failure.